When an earlier in-place save of an image was stopped partway, its temporary file stays next to the image and nobody is told. The next save of that image should leave that file in place and report each such leftover on the error stream, so users can find and clean them up.

SaveImageInPlace writes the image to a new file and puts it in place of the old one. It throws Exception with IDS_ERROR and a message that begins with the image's path when it fails. Its only side-channel report today is a notice on the error stream when the old file could not go into a Trash and was deleted for good. A save that was stopped earlier probably leaves its temporary file beside the image, and a later save says nothing about it. I want each such file reported, so the user learns of stray data without the function making a choice for them.

I keep the file rather than delete it, because it may be the only copy of work from the stopped save. Finding these files likely belongs in the SafeReplace code, which still needs a look. The header comment has to state the new notice beside the Trash one. A test should create a leftover temporary file for an image, save the image, and check three things: one notice per leftover, the leftover still exists afterwards, and the save itself still succeeds.